The computer player has no way to look ahead. To weigh a plan it needs to play the battle forward on a private copy and see where it leads. Today nothing allows that without touching the real battle: the robots' state, the landscape picture and, above all, the rules' random generator would all move. What is wanted is a copy of the running battle that can be stepped, or played to the end, on its own. The real battle, including what its dice roll next, must stay exactly as it was. A copy played out must end the way the real battle ends.

The test file so far covers the computer player's habits against pointless loops, such as ramming a wreck or standing out of reach with only short-range weapons. Those decisions are made one step at a time from the current state. For a computer player that looks ahead, I want a copy of the battle that I can step forward. Everything global is the problem. The whole game sits in `G`, the rules roll through a shared seeded generator, and drawing goes through `G.anzeige`. Stepping a copy naively would change all three.

The dice are the subtle part. If a copy rolls from the rules' generator, the real battle later rolls different numbers, and a run with lookahead would no longer match a run without it. So the copy gets its own dice, `platform::OwnDice`. It starts as a copy of the seeded generator's current position, or of the own dice set now if we are already inside a copy, and rolls from there. The copy then sees the numbers the battle would roll next, while the battle's generator stays where it was. An alternative would be to save the generator and restore it after the copy runs. That is fragile if the copy throws or ends the program, and it does not cover a copy inside a copy. The other side of it is `CoreState::probelauf`, which marks a state as a copy so that nothing of it reaches the landscape picture. It probably also needs checking that the rules' own positions never depend on drawing. The animation tests now watch `anzeige_x`/`anzeige_a` apart from `xpixel`/`a`, which points that way.

In this file I add a `Kopie` fixture. It sets up six computer robots of different types per side, on opposite edges and facing each other, with `max_uhrG` at 4000 and `meG` set to `Menu::Ende`. To compare states I swap the copy's `zustand()` into `G` and read `zustand_json()`, because the dump only reads `G`. Then I swap back.

The first test advances the real battle 20 loop passes so that shots and moves have happened. It records the dump, and with an `OwnDice` it also records where the dice stand. It then steps a `Schlachtkopie` up to 60 times while it is still running. The copy's dump must differ from the recorded one, the real dump must be unchanged, and the next 20 `platform::random(1000)` rolls must match the ones from the recorded dice. That pins down both isolation of the state and untouched dice.

The second test plays a copy to the end, with a guard of 100000 steps, and then runs the real main loop until `ProgrammEnde`. The reason it gives must match the copy's final state: "winner" for a won battle, "draw" for a draw, and "clock limit" otherwise. The winner and the full dump must match as well. A finished copy must also stay finished: one more `schritt()` returns its `stand()`. Edge cases to watch are a copy made from inside a copy, which the `OwnDice` constructor covers, and an `OwnDice` destroyed while set as the current dice, which clears the pointer.